The built-in synthesizer only exists if the program was compiled against FluidSynth. A build without it refuses to open the synthesizer with "built without FluidSynth", and a build with it needs FluidSynth and its audio libraries present just to start. I want one build that runs everywhere. It should use FluidSynth through the loadable sound module when the module is installed, and give a clear error naming what is missing when it is not. The player also needs a reliable way to learn whether the synthesizer ended up silent, so it can tell the user instead of playing nothing.

Right now `TSynthPort` has two bodies selected by `MELVANE_HAVE_FLUIDSYNTH`. The real one calls `new_fluid_settings` and `new_fluid_synth` and sets `synth.gain` to 0.5. It then tries the audio drivers pulseaudio, alsa and jack in that order, and tries jack only when `jackServerRunning()` says a server is up. It spawns a thread to `fluid_synth_sfload` the soundfont. The stub body just throws. The offline renderer and the RtMidi port are being moved onto the sound module in the same way. This file has to stop including `fluidsynth.h` and reach the synthesizer only through `soundBackend()` and a `TSynthEngine` obtained from `newSynth`.

Driver selection, gain and quieting of the libraries' diagnostics now belong to the engine and the module. So `quietSoundLibraries()` goes from the constructor; the header says the module does that as it loads. The constructor keeps the soundfont check, which gives an early error when no General MIDI soundfont is found. It adds a second early check through `soundModuleFound`, so a missing module becomes a `TMidiError` carrying the module's own explanation. Both failures stay synchronous, because they are what a caller should see at open time.

I am moving everything else onto the loader thread: finding the backend, creating the engine, checking for audio output and loading the soundfont. I could keep engine creation in the constructor as the old code did with the driver, but opening audio can be slow. The old code already ran `load` in-line when the thread could not start; that fallback stays, now calling `setUp`. The cost is that the constructor no longer knows whether there is sound. That is why I add a `silent()` query that waits on `readyChanged_` until a new `setUpDone_` flag is set. It returns true when there is no audio output or loading failed. A small `publish(audible, loadDone)` helper sets the flags under `readyMutex_` and notifies, so every path reports through the same place.

I need to cover three paths. If there is no backend or the engine cannot be made, `loadFailed_` is set, a notice names the cause, and the port publishes silent and done. If the engine has no audio output, the old notice stays, and the port publishes silent and done without storing the engine. Otherwise `engine_` is stored, the port publishes audible but not yet done, and the soundfont loads. If loading fails, `loadFailed_` is set as before.

There is also an ordering fix. The old code stored `ready_` before replaying the kept program changes, so a note arriving in between could sound with the wrong instrument. I will apply the stored programs under `programMutex_` first and set `ready_` last. `send` uses `engine_` only after seeing `ready_`, and `ready_` is set only after `engine_` is assigned, so the engine pointer is never touched before it exists. The destructor shrinks to joining the loader, and the `unique_ptr` frees the engine.

The header needs `setUp`, `publish`, `engine_`, `setUpDone_`, `audible_` and `silent()`. `readyMutex_` must be mutable for a const `silent()`, and probably `readyChanged_` as well; that needs a look. `waitReady` should still wait on `loadDone_`. Tests should pin down a few things: opening without the module throws with the module's message; `silent()` returns true with no audio output or with a broken soundfont; and a program change sent before loading finishes is in effect for the first note after `waitReady`.